The four dialog entry points on TKorvaneIO and TKorvaneMIO (open and save for each) each build their own dialog, and the two save paths separately remember to attach the component so the dialog can edit its save parameters. Setup is split between each caller and a shared helper, so a future change or a new entry point could easily skip a step, such as leaving a save dialog unattached. The same four calls should keep working exactly as now, but a dialog's creation, ownership and full setup, including the save-only attachment, should live in one place.

Today each of the four Execute*Dialog methods does the same few things. It makes a dialog with std::make_unique, passing this as the owner. For a save dialog it calls SetAttachedKorvaneIO(this). Then it hands the dialog by reference to RunDialog, which copies the initial directory, file name, animation flag, filter index, DPI settings, extended filters and message language into it and runs Execute. RunDialog takes a TOpenKorvaneDialog&, and a TSaveKorvaneDialog is passed through that same parameter, so the save dialog is probably derived from the open one. The helper only ever sees the base type.

Nothing is broken. The problem is how the work is split. Creating the dialog and attaching it happen in the callers, and only the settings are shared. The save-only step is written twice, once for each component class. Anyone who adds an entry point or changes how dialogs are made has to copy that pattern correctly, and a missing SetAttachedKorvaneIO call would compile fine and simply leave the dialog unable to edit the component's parameters.

I want RunDialog to own the whole life of the dialog. It becomes a template on the dialog type as well as the component type, makes the dialog itself with the component as owner, and, when the type is TSaveKorvaneDialog, attaches the component inside an if constexpr on std::is_same_v. Each entry point then shrinks to one call that names the dialog kind. I thought about passing a flag for "attach or not", or keeping the creation in the callers and only moving the attachment. A flag could disagree with the dialog type. Splitting creation from setup keeps the duplication I'm trying to remove. Choosing the attachment from the type keeps it in step with the dialog being built. The if constexpr is needed because the open dialog probably has no SetAttachedKorvaneIO. The branch has to be discarded for that type, not just skipped when it runs. TComponentKind is TKorvaneIO or TKorvaneMIO, and both already passed this to SetAttachedKorvaneIO, so &Component should be accepted the same way.

Behaviour should not change. The owner is still the component, and the unique_ptr still frees the dialog when the helper returns. The chosen file name is copied into the returned std::string before the dialog is destroyed, as before, and a cancel still gives an empty string. The settings are set in the same order, and the attachment still comes before them, just as the callers did it. One thing to watch is that is_same_v matches the exact type only. A later subclass of TSaveKorvaneDialog run through this helper would not be attached. std::is_base_of_v would cover that, but only the two exact types are used today, so exact matching is clear enough. I'll add `<type_traits>` for the trait, and the helper's comment should say that it now creates the dialog and that save dialogs edit the component's parameters.

The dialog header is being touched alongside, with clarifying comments on kept-for-compatibility fields and the removal of the OnPreviewForm callback. I should search the project for any remaining uses of OnPreviewForm so that nothing still assigns to it. The four public method signatures stay the same, so callers of ExecuteOpenDialog and ExecuteSaveDialog need no edits.

A test should check, for both component classes, that a save dialog is attached to the component that started it and that an open dialog is not. It should check that the initial directory, file name, filter index, DPI flags, extended filters and message language all reach the dialog. It should also check that a cancelled dialog returns an empty string while a confirmed one returns the chosen name.